Initialising the native module fails on some Python versions. The lookup of the `__class__` descriptor on `object` reads `PyBaseObject_Type.tp_dict` directly, and on some interpreters that is not the real namespace of a built-in type. The descriptor should be found reliably on every supported Python version.

Right now `init_native` caches `object_class_descriptor` by calling `PyDict_GetItemWithError` on `PyBaseObject_Type.tp_dict` with `names.__class__`. When nothing is found it raises a SystemError saying "object has no __class__". On recent CPython, static built-in types can keep their dict somewhere other than `tp_dict`. That slot may then be empty or unusable, so the lookup fails even though `object.__dict__['__class__']` plainly exists. Reading the struct field ties us to an internal layout that is not stable across versions.

I'll do what Python code would do. I fetch `__dict__` from `object` through `PyObject_GetAttrString`, which returns the proper mapping proxy, hold it in a `Ref` so it is released, and then call `PyObject_GetItem` with `names.__class__`. That call returns a new reference, so the explicit `Py_INCREF` is no longer needed. If anything fails, the attribute or item lookup has already set a Python exception, so I just return -1 and drop the custom SystemError. A test should check that initialisation succeeds and that the cached descriptor is the same object as `object.__dict__['__class__']`.